The serial port list is read only once, at start. An adapter plugged in while the program runs never shows up, and the chosen port stays listed with no warning when it is pulled out. The list should be read again each time the user opens it. The chosen port should stay selected, and it should be marked absent when it has gone. Each entry should show what the system says about the port.

Today `LoadPortSettings` enumerates the ports once and fills `portList` and `portPaths_`. The dialog then builds the combo box from `::FillPortList`, which shows bare names with no description. Nothing reads the devices again, so the list goes stale as soon as hardware changes. I don't want to call `LoadPortSettings` again. It reads the stored port name and replaces the path map, and a re-read must not touch `portName` or write to the store. Instead I'll add `RefreshPortList(DeviceNames&)` to `SerialChannel`. It sets `portList` to the ports found now and merges the found paths into `portPaths_` with `insert_or_assign`, so a port that has vanished keeps its path. It then returns a described list from `RefreshedPortList`, which keeps the chosen port listed with the absent tooltip. "НЕТ" and an empty choice are never added as extra entries. The header needs `port_list.h` for `DescribedPortList`. While I'm here I'll also forward `LastOpenFailure` from the device, so the window can report why `OpenPort` failed. I still need to check that `OpenFailure` is declared where this header can see it.

In the dialog, a combo-box subclass runs a callback before its popup opens, and that callback triggers the refresh. Tests should cover several cases: a port plugged in while running, the chosen port pulled out, another port pulled out, and all ports gone with none chosen. For each case they should check the items, the tooltips, the selected entry and `portName`, that `portList` equals the ports present now, and that the store sees no writes. A further test should show that a port that appears after a re-read opens under its found path.